Two problems show up around batch conversion progress. First, when a file's duration is unknown, the progress display still shows a percentage. A raw H.264 stream is one example; the list shows its length as "0". That percentage means nothing, so while such a file converts, no percentage or length should appear, either in the progress window or in the row. The row should still read 100% once the file is done.

Second, closing the main window during a batch should end it exactly like pressing Cancel: no post-actions, the partial file finalised and playable, and later files never started. It should also leave nothing behind that could call back into a window that no longer exists.

The progress path probably derives a percentage and a length string from the total duration the engine reports for the current file. That works for containers that carry a duration. A raw H.264 elementary stream has none, so the list already shows "0" as its length. The progress values then presumably come from dividing by a missing or meaningless total, or from formatting a zero or negative duration as if it were real. Either way the user sees a fake, drifting percentage. What I want instead is simple: when the total is unknown (I expect `Info.TotalDuration` to be -1), the values carry `Percent` of -1 and an empty `Length`, and the row's progress text stays empty. When the file finishes, the row still says "100%", because completion is known even when the length is not.

To pin this down I'll generate the input on the fly. ffmpeg can render two seconds of `testsrc` at 160x120 and 25 fps with libx264 into a `.h264` file, which avoids shipping another fixture. Setting the progress interval to 100 ms guarantees some reports during a two-second file. The test asserts the list shows "0" as the length, and that at least one progress report arrived, so the loop checks are not vacuous. Every report must have the unknown total, -1 percent and empty length. The row text I capture inside `onProgress` is compared against "", and the final row text against "100%".

The second issue is the main window closing mid-batch. Today only the progress window's Cancel, through `Stop()`, ends a batch cleanly. Closing the main window needs the same outcome, plus a real detach: the engine's `OnTerminate`, `OnProgress`, `OnCustomHook` and `OnPreviewBitmap` handlers must all be cleared, and the controller's task map emptied, immediately after the close call. Otherwise a worker finishing later could reach a controller or view that is being torn down. I'll give the controller a close operation that stops the batch and then lets go of the engine.

The awkward part is that the existing stop test already encodes everything the close path must preserve. That includes the exact view sequence "buttons(off) show ended(0 stopped) ended(1 stopped) buttons(on) close", no desktop calls, a first row not at "100%", and only `long_(new).mp4` in the output. The output must also be probed as a single-video-stream file shorter than 15 seconds. Copying all of that into a second test would duplicate a long block, so I'll turn the test into a loop over cancelling and closing, with a `SCOPED_TRACE` naming which path failed. Both iterations build a fresh rig.

One edge case deserves care. After closing, the engine callbacks are gone, yet the test still expects both "ended ... stopped" events and the final "buttons(on) close". So the controller probably has to report the stopped ending itself at close time, or before it detaches, rather than relying on `OnTerminate` arriving later. I need to check how `Stop()` currently emits those events and make the close path produce the same sequence without the engine's help.

The pause-on-first-report trick stays. The first report comes a tenth of a second into the 20 s file, so the batch is reliably paused mid-file when either stop or close is issued, and the check that `Running()` turns false bounds the wind-down at 60 seconds in both paths.